When a loose "system.ini" in the game folder is there but is not a regular file (a folder, a FIFO or device, a broken link, an unreadable file), start-up fails even if the root pack holds a usable system.ini. The pack's copy should be used instead, just as it is when the loose file is missing. Start-up should fail only when no pack has one either.

Today LoadSystemIni calls ExamineFile on "system.ini" and treats MISSING as no trouble. It opens the file through COrvantePackFile with regular-only set, and it only does so while the trouble kind is NONE. Any other kind, such as FOLDER, SPECIAL, BROKEN_LINK, NO_PERMISSION or UNREADABLE, skips the open entirely. So the pack's copy is never tried, the settings keep their defaults, and the caller turns the trouble into settingsError. That is stricter than needed. A regular-only open already passes over a loose file that is not regular without waiting on it, so it can fall through to the pack as it does for a missing file.

I'll drop the kind condition and always attempt the open. When it succeeds, I clear the trouble so nothing is reported. When it fails, the examined trouble is still returned. The header comment, the comment inside the function, and the StartupPaths comments need the new wording. The test should loop over each kind, both with and without a pack copy. With a copy it should expect NONE, a width of 640 and UTF-8. Without one it should expect the kind itself, a width of 800 and SHIFT_JIS kept.